Today a game played in the tank leaves nothing behind. A good run, or a strange death, can't be watched again later, and a player can't share one. What's wanted is for every game to be recorded as it is played, with its frames, its random draws, and how it ended. After GAME OVER, the player should be told where that game's replay was kept. A recorded game should also be watchable in the game itself, driven by the recording instead of the devices. This matters for reviewing play, for understanding bugs, and for keeping the run that set the best score.

Right now `frameStarted` just forwards to `ExampleFrameListener::frameStarted`, and nothing watches what a frame did. `loseGame` takes no argument, so it forgets why the game ended. It moves the player away, offers the score to `best`, and updates the HUD. `startNewGame` resets the fish, the hook and the timers, but it keeps no account of the game it is replacing. A window resize only refits the HUD.

To record a game, I need per-frame facts that the listener doesn't keep yet. For each frame I need its `dt`, whether it still runs, and whether a new game began in it. Between frames I need any resize size. When a game ends, I need the cause, the score, and whether it was a new best. So `loseGame` takes a `GameEnd` cause. The shark-or-bigger-fish branch in `eatOrDie` passes `Shark` or `BiggerFish`, and `checkHook` passes `Hook`. Only the first call in a frame sets `lost`, `lostTo` and `lostScore`, after the existing `wasAlive` guard, so a double loss in one frame still ends the game once. `newBest` is set only where `best.offer` succeeds.

`frameStarted` becomes the single point where recording and playback split. If a playback exists, `watchFrame` takes over entirely. Otherwise I clear `framePlayed` and `newGameBegun`, run the base frame, and then hand the result to `recordFrame` if a recorder exists. I prefer this to scattering recorder calls into `playFrame` or input handling. A frame with no `playFrame` call, say paused or with the window unfocused, still gets recorded, and `framePlayed` (set in `playFrame`) tells the two cases apart. The resize sizes are stored in `windowResized` so the next recorded frame can replay the resize before its input.

`startNewGame` has to capture the outgoing game before it resets. `endedGame` comes from `gameEnd()`, and `endedWithNewBest` copies `newBest`. Only after that do I clear `lost` and `newBest`, set `newGameBegun`, and blank the replay note on the HUD. The recorder can then close the old file with the right end and best flag, and start a new one in the same frame.

For the HUD, `loseGame` calls `hud.noteReplayKept(replayPath())` so the controls panel names the file. A new game clears it with an empty path. Beyond this file, the header needs the new members plus `record`, `watch` and the helpers. The application has to build a recorder or a playback sandbox, and `Hud` needs the replay panel. Tests should check three things. First, a shark, bigger-fish or hook death records the right cause and score. Second, two deaths in one frame record one end. Third, the end recorded at a restart matches the finished game, including its new-best flag, and a frame without play is still recorded.